A question's type is carried as a free-form string such as "single", "multiple", "truefalse" or "dragdrop". A misspelled string compiles without complaint and quietly yields a question no code path recognises. Comparisons in scoring, parsing and the editor all depend on matching text exactly. Question types should instead be a fixed, checked set, so that a wrong type is caught when the code is built rather than when it runs. Parsers should state plainly when a type could not be determined. The tests for the exam document and question list should use that same set.

Today a `Question` is built from a type string and a text, for example `Question("single", "a")`, and `qtype` is compared as a string. In this test file the exam document test checks `document.exam().questions[2].qtype` against the literal "multiple". Nothing stops a caller from writing "singel". A typo like that would make a question silently drop out of whatever code branches on the type. The importer tests even use an empty string as the "no type" value for rejected answer lines, which shows the string has no closed vocabulary.

The root cause is that the type is an open string where the domain only has a handful of values. I want a scoped enumeration, `QuestionType`, with `Single`, `Multiple`, `TrueFalse`, `DragDrop`, and an `Other` for anything unrecognised. `Other` replaces the empty-string convention that the TXT parser cases rely on. An enum class rather than plain constants over a string matters here: constants would still let a raw literal slip through, and only a distinct type makes the `Question` constructor refuse one.

Once the constructor and the `qtype` member change, every caller that passes a literal stops compiling. I actually want that, because it forces each site to be looked at. In this file it means `examOf`, the copy-on-write test in `QuestionListTest`, the command, snapshot, undo, merge-import and history-budget tests in `ExamDocumentTest`, and the `qtype` expectation, which now compares against `QuestionType::Multiple`. The helpers in the other test files change the same way: `choiceQuestion` takes a `QuestionType`, and the parser test's `question` helper does too. The `question` helper no longer moves the type, since an enum is cheap to copy. Several of these lines get longer and need rewrapping, but their meaning doesn't change.

Beyond the tests, several places still need a look: parsing and serialisation of the type, in TXT, CSV and anything persisted, where text has to map to the enum and back. The CSV fixture still carries "multiple" as text in its rows, so the mapping from that column needs checking. Scoring in the exam attempt probably branches on type, and the editor UI probably shows or picks it. For unknown input text the mapping should yield `Other`, not fail outright. Output should round-trip the known values to the same strings as before, so existing files and records keep loading.

One edge case is `approximateBytes(Question(...))`, which the history-budget test uses to size the budget. With the type no longer a string, a question's approximate size probably shrinks. The test derives its budget from the same function, though, so it should still expect three retained steps, as long as `approximateBytes` is updated consistently. Equality of `QuestionList` also compares types, and an enum compares trivially.

The tests should pin down a few things. Questions built with the enum behave exactly as before in the document commands, snapshots and undo/redo. The replaced question reads back as `QuestionType::Multiple`. The parsers assign `Single` or `Multiple` according to how many answers are given, and `Other` when the answer line is rejected. Drag-and-drop and true/false questions still score as before through their enum values.